The flash limiter and the flash analysis judge each picture through a single meter and a single transition count. Flashing that only one kind of reading catches can slip past: a flash confined to part of the picture, or one that only shows over the whole picture. Both the limiter and the recorded analysis should watch the picture in every reading the measurement offers. A picture should be shown only if every reading stays within the general and red limits and the transition-gap rule. The analysis should report spans from whichever reading went over.

Today `FlashLimiter` holds a `FlashMeter` and a `FlashCount`. `allows` asks `count_` what the measured `LargeTransitions` would add. It counts the general and red transitions already in the last second and refuses the picture if either limit would be passed. It also refuses when two or more general transitions have happened in that second and the last one is closer than `transitionGap_`. `tryShow` and the final step of `next` then call `meter_.keep()` and `count_.add` as two separate steps. All of this covers one reading of the picture, and that is the gap.

The measuring now goes through `FlashReadings`. It measures a picture into `ReadingTransitions`, with `fields` and `whole` parts, and keeps one `FlashCount` for each. I don't want to copy the limit logic for each reading. Instead I make the existing check a helper that takes the `FlashCount`, the `LargeTransitions` and the gap as arguments. It needs no member state, so it can probably be static. A new `allows(const ReadingTransitions&)` then requires both the fields count and the whole count to pass. The limits now read `maxTransitionsPerSecond` and `maxRedTransitionsPerSecond`, the shared names `FlashRecord` also uses. `tryShow` measures once, checks, and hands the same measurement to `readings_.add`, so keeping and counting stay in one place.

In `next`, the binary search over blend weights has to test each candidate against both readings. A blend that is fine for the whole picture but flashes in a field must be refused. After the search, the chosen blend is measured and added the same way. Elsewhere, `FlashAnalysis` and `FlashRecord` move to `FlashReadings`, and the record covers spans from whichever count exceeded. `FlashCount` now forgets a last direction older than a second, which changes what `wouldCount` returns here. I still need to check that the header declares the new overloads and that `transitionGap_` is kept.

Tests should cover several cases. A flash limited to one field has to be held back even when the whole-picture reading is calm. A whole-picture flash has to be held back too. The gap rule should apply to each count on its own. Red limits should be enforced for both readings. `next` should still converge on a blend that both readings allow.